The caption on the canvas is drawn as plain coloured text only. Meme-style captions need an outline and a drop shadow so they stay readable over busy photos. Turning these on must not make dragging the caption over a large photo noticeably slower.

Today CaptionLabel's paintEvent sets the screen font and pen and calls drawText with word wrap, top-aligned and centred horizontally. That is cheap enough to redo on every drag step. An outline needs the glyph paths stroked, and a blurred shadow needs a mask and a blur. Redoing that on each move would slow dragging down. So the label will hold a set of effects, with an accessor and a setter. When any effect is on, it paints an image from a separate renderer, caches it and draws it at the origin. Drag moves then only shift pixels. When no effect is on, it keeps the existing drawText path.

The cache has to be dropped whenever anything it shows changes: the text, the log font, the colour, the effects, and the size, so a resize override is needed too. It must also be rebuilt when the device scale changes, for example after a move to another screen or during a capture at scale 1. I read the scale from the painter's device transform and compare it with the image's devicePixelRatio. A benchmark should check that a drag step with outline and shadow on stays within a set ratio of the same step with both off.